Re-initialising the threat solver's cache is wasteful and risky. Each call frees the table, allocates a new one and clears it, even when the size is unchanged. If the new allocation fails, the old cache is already gone. Re-init at the same size should keep the existing table. A failed resize should leave the previous table usable. A fresh table should not pay to write every page up front.

Right now ThreatCache::init deletes buckets first and resets bucketMask. Only then does it try new[] with value-initialisation and call clear(). So a failed allocation leaves the cache with no table, and a same-size re-init throws away and rewrites memory for nothing. The zero-initialising new[] plus clear() also touches every page straight away. I'll compute count first. If buckets exists and bucketMask already equals count - 1, I return true and keep the table, which means the contents are kept too. Otherwise I allocate into a local TableMemory from the search hash table header. Only on success do I release the old memory, adopt the new one and point buckets at its aligned block.

I'm relying on those pages coming back zero-filled and on an all-zero bucket counting as empty. Then I can drop clear(), reset generation to 0, and pages become resident only when written. The destructor has to call memory.release() instead of delete[]. Tests should check three things: a same-size init keeps an inserted entry, a fresh table reads as empty, and a simulated allocation failure returns false with the old buckets still intact.